Wide-swing chokes from the design search are not wound to their defining requirement. Today the turns are picked to give the required inductance at maximum current, and nothing checks that the core, with those turns, still meets the requirement at the other current. A wide swing should be wound for its minimum-current inductance and still give at least the required inductance at maximum current. The analysis and search tests must then hold each application to what its search actually promises, with tighter checks than today's loose powerline band on core loss and temperature rise.

In `swing_solution` a core is accepted as soon as the field at the maximum current is under 150. `next_core` then rounds the turns, for every application except powerline, to give the required inductance at the operating-point permeability. For a wide swing this ignores the minimum-current side: the turns that carry L2 at I2 are never computed or tested against L1 at I1. I plan to derive those turns from H2, coreLe and I2, compute the inductance they give at I1 with P1, and accept only if H is under 150, I2 is positive and that inductance is at least L1. The unrounded turns come back through a new optional `minCurrentTurns` out-parameter. In `next_core`, when that value is positive, the turns become its nearest whole number. Otherwise the existing rounding runs. I reset it before each candidate so a stale value from a rejected core cannot leak through.

The output pointer defaults to null, so other callers keep compiling. I chose it over a second pass that recomputes turns in `next_core` because `swing_solution` already holds H2 and P1.

This breaks the analysis test's inductance check for wide swing. L at I1 can now sit above the requirement, so it gets only a lower bound with the turns and Al band, as the search test now does for powerline and wide swing. For every non-powerline application I would rather compare the analysis inductance against the search's own value, Al times percentPerm times turns squared. That comparison uses the same half-turn and 0.05 Al band and says directly that the two agree. Flux can then be held to 1e-5, and core loss and temperature rise to 1e-4.

Powerline is different. The analysis reads the AC permeability at whole turns, while the search takes some materials' permeability as constant and the rest at the unrounded turns. So the old 0.1 band on core loss hid a real difference. Inductance and flux scale with permeability alone, so the test should scale the search's inductance and flux by the ratio of the analysis permeability to percentPerm and match within 1e-4. Loss and rise are nonlinear in flux, so for powerline I will not pin them. The test keeps checking Rdc, Rac, copper loss, Al, core volume and finiteness of every row.